When the caller asks for gray output from a gray picture, or RGB output from a colour one, every row still goes through an extra copy. The decoder forms the row in a scratch buffer, and the row sink then copies it byte for byte into the destination. That costs memory bandwidth on every row of every picture for no gain. I want rows in these matching formats to end up in the destination without the intermediate copy. Other output formats, banded callback delivery and lazy allocation of the output should keep working exactly as they do now.

Right now placeRow claims the destination on the first row: the caller's image.pixels, or else a malloc of target->required, with XQOB_ERROR_OUT_OF_MEMORY when that fails. It then computes the row's address, which is row % kRowsPerCall rows into the buffer when banding and row rows in otherwise, each row being stride bytes. It always calls convertRow from the decoder's scratch row. When the format is XQOB_FORMAT_GRAY for one channel or XQOB_FORMAT_RGB for three, convertRow is probably just a copy, so that is the waste.

The fix is to let the decoder ask where a row should go before it forms the row. RowOutput gains an optional place hook next to the sink, and deliverRows forms the row at that address when the hook returns one, falling back to scratch otherwise. On our side, rowInPlace returns the row's address in the destination only when the format matches the decoder's own layout. I am pulling the claim and the address arithmetic out of placeRow into shared helpers so that both entry points agree on the band offset and on when memory is claimed. I considered letting convertRow detect the identity case, but that still needs the scratch row and a memcpy. Handing the decoder the real address is what saves the copy.

There are edge cases. rowInPlace may run before placeRow has claimed anything, so it has to claim too. That keeps lazy claiming intact, because it is still only invoked when a row is about to exist. If the malloc fails there, I return null rather than report anything. The decoder then uses scratch, and placeRow tries the claim again and reports out-of-memory as before. placeRow skips the conversion when the pixels pointer equals the row's place. In banded mode the in-place row sits inside the band, so the callback sees the same data as before. The decoder also has to wire request.place through in runDecode, and the request struct and whoever builds it need to set it. That still needs a look.

Tests should decode gray-to-gray and colour-to-RGB, banded and unbanded, with caller-owned and allocated output, and compare against results for the same picture in a converted format. They should also check that a non-matching format still converts, and that a failure before the first row allocates nothing.